The per-frame path budget (SegmentsPerFrame) is a guess. Nothing records how many segments real movies actually spend in a frame, so a benchmark cannot tell whether the limit is too tight or too loose. I want the process to remember the heaviest frame it drew, and a benchmark to be able to read and reset that figure.

A PathBudget today is built with a segment count, holds only m_left and a simplified counter, and hands out paths while m_left lasts. Once the frame ends and the budget goes away, how much it spent is lost. I need two things. First, each budget must report what it spent, so I keep the starting count in m_start and add used(). It clamps m_left at zero, because m_left can go negative once spent() is true. Second, the process must keep a high-water mark across frames. The natural point to record it is the destructor, since one budget lives for one frame. Callers then need no extra call that they could forget.

The mark is a file-local std::atomic updated by a relaxed compare-exchange loop, because frames may be drawn on more than one thread. Relaxed ordering is enough for a single maximum. Copying a budget would record the same frame twice, so I delete copy construction and assignment. I still need to check whether any caller copies one today. A test should build budgets of different sizes, spend segments, destroy them, and check that heaviestFrame() returns the largest used(), capped at the start, and that resetHeaviestFrame() clears it.